The test double for prompts answers every yes/no question from a queue and never shows a real message box. That leaves two things untested. Questions now carry a default answer, and tests cannot check which one a question asks for. Tests also cannot see what happens when a hurried user just presses Enter on the real box, so they cannot prove that Enter gives the safe default. Tests need a way to run questions through the real dialog, and the recorded entries should keep the default and the answer given.

At present ScriptedPrompt::question ignores its parent. It records the title and text with a Question icon and returns the next queued answer, or false when the queue is empty. The prompt interface now passes a default answer, so the override has to take the extra Answer parameter. Each Shown entry should also record the default and the answer returned, so a test can check both. I am adding an opt-in flag. When it is set, the question goes to the real smpos::DialogPrompt, and a zero-delay QTimer::singleShot presses Return once the modal box exists. The queue stays the path by default, so existing tests keep working.

Sending Enter to the box itself would miss the point. I want the key to land on whichever button really has focus, the way a keyboard user's key would. So the timer looks up QApplication::activeModalWidget, checks that the focus widget sits inside that box, and clicks there, falling back to the box if it does not. The modal may not be up yet when the timer fires, so the callback re-arms itself until it appears. That means an unanswered question could leave it spinning, which is a risk I should keep in mind. The entry is recorded after the answer is known. A test should pin down that Enter returns the given default for both Yes and No defaults, and that the recorded default matches what the caller passed.